Working out a drug's formulation traits is slow on a full price list. Each product name is scanned over and over, once for every trait word (ＯＤ, 徐放, ＬＡ, ＣＲ, 腸溶, チュアブル, 配合 and the rest), and this runs for every item. Together with other per-item costs, it makes converting a large list take longer than it should. I want this step to do less work per name while giving exactly the same result: the same traits, in the same order, joined the same way, for every product name.

In DrugNaming::formOf, once the dosage form is settled, the traits come from a chain of proper.contains() calls. There are eleven words behind five traits, and each call walks the whole name on its own. Sustained release alone takes up to six scans for 徐放, ＬＡ, ＣＲ, ＳＲ, ＸＲ and ＸＬ. Each matching trait appends a fixed name: 口腔内崩壊, 徐放性, 腸溶性, チュアブル or 配合剤. These are joined with ・ into f.trait. The cost is small for one name, but it adds up over thousands of items, and the rest of the conversion is being tightened in the same way.

I plan to walk the name once. At each position I compare the character there with the first character of each trait word, and I only call startsWith when they agree. A hit sets a flag for that word's trait. Afterwards I emit the trait names in a fixed order from the flags. A word that occurs anywhere in the name still sets its trait, so this keeps the meaning of contains(). Several sustained-release words in one name still give one 徐放性, as the old || chain did. The order of the output is the order of the trait enum, which I make match the old sequence of ifs. I keep the words and names in static tables of char16_t literals, so the words are not built on each call. I could also use a regex alternation or a string matcher, but for eleven short literals a first-character check is simpler and cheap enough. The loop runs only while at < proper.size(), so rest is never empty and front() is valid.

A test should pin down the exact output for names that carry several traits, for example an OD tablet that is also 配合. The traits must come out in the old order and be joined by ・. A name with two sustained-release markers must produce one 徐放性. A name with no trait word must give an empty trait. A trait word at the very start or very end of the name must still count.